When the active race, taken from the link's session key, is not in the database, the session window has no sessions of its own to offer, so the operator cannot choose one. In that case the window should list every session of every race, point at the last session already run, and tell the operator why. Any listed session should be confirmable and become the active session. The next showing should then follow that race.

The session window loads through caricaPerGaraAttiva, which filters the sessions by the active race, and runs some first-display logic in primoPaint. The test opens the window for race 1 and gets two records. Then the session key makes race 7 active, and this database holds no race 7. A filter on the race probably returns nothing in that case. The window then comes up empty, with nothing to confirm and no reason given.

I could fall back to the race loaded before, or refuse to open. Both would hide the sessions the operator may really need. Instead, when the active race is missing, I list the sessions of all races. I place the cursor on the last session already run, of any race, and leave text1 blank. I also send one message through the prompter when the window is first painted: "La gara attiva (7) non è nel database: sono elencate le sessioni di tutte le gare." Confirming any row goes through Conferma_Click as it does today. It sets bConferma and writes race, turn type and manche into the session, so the chosen race becomes the active one.

The test has to pin down several things. The exact message text. Three records listed. The cursor on 1/GS/1. Confirming row 2 gives 2/PA/1. Then the follow-up showing: with race 2 now active, the window lists only its single session, points at 2/PA/1, and adds no new prompter message. That proves the fallback does not stick once a known race is active.